Saving an album's .nfo with the .ffp chosen fails when the album has no FLAC tracks, and nothing at all gets saved. Instead, the .ffp and the DR log should be skipped for such an album, with a note saying why, while the .nfo and the other chosen documents are still written.

Today an .ffp request on an album without FLAC tracks is refused as an error ("An .ffp lists FLAC tracks, and the album has none; nothing was saved"), so `nfo --ffp` on an MP3 album writes no .nfo and exits 1. The DR log has the same dependency on FLAC tracks. I want the save itself to skip any document that has nothing to say of the album. Each document kind gets an optional applies-to predicate and a reason string. The save reports skipped documents in a separate list, not as warnings or problems. For both the .ffp and the DR log, the predicate is `HasFlacTracks` in this file. It checks each track's path with `TrackKindOfName` for `TTrackKind::FLAC` via `std::any_of`, so it needs the TrackKinds header.

The save loop still needs a look so that it consults the predicate before making a document. The CLI should print "no .ffp was written: …" on stderr and still return 0. The test should pin down that `--ffp --dr-log --sfv` on an MP3-only folder lists only the .nfo and .sfv on stdout, prints the two skip lines on stderr, and leaves no .ffp on disk.